Business cards often lose their company or mislabel it. A company line that only begins its domain ("LIDER FRIO" with liderfriorefrigeracao), or that the domain only begins ("Adachi Eletrônica" with adachi), is not tied to the domain, and accented letters never match an unaccented domain. A faint one- or two-letter speck after "Ltda." stays in the company name. A small light-on-dark speck can be taken for the logo. A large "FLÁVIO E VALDEQUE" wordmark on a card with no other company is kept as a person's name. Each of these should come out as the company, cleanly.

Today CompanyByDomain collects the domain names of the email and web fields and looks for an unknown or company line whose letters spell one. The lambda takes a bool `exactly`: the first pass wants zero letters off, and the second allows one letter off when the domain is at least kMinDomainReadOff long. Both compare the whole line to the whole domain. So "LIDER FRIO" against "liderfriorefrigeracao" never matches. Nor does "Adachi Eletrônica" against "adachi". An accented letter also blocks a match, because the domain is written without accents.

I am replacing the bool with three kinds of match, tried in order: exactly, a letter off, then a beginning match where one string starts the other. The beginning match is the loosest, so it runs only after the two stricter passes fail. It also needs both strings to be at least kMinDomainPrefix (5) letters, so a short domain cannot claim every line that starts with it. I fold accents on both sides with a small Plain table of lowercase accented Latin letters. I don't reach for a Unicode normaliser because a handful of letters covers the cards we read. The table is lowercase only, which probably matches how LettersOnly and DomainName already return letters, but I should check that.

The beginning match has one clear trap. A person's name often starts a personal domain ("annlee" of annleedesign). In that pass I skip name-shaped lines, using NameShaped from the name-finding code, unless the line's height is at least kLogoOverMedian times the median. At that size it is printed as the logo. That needs the median height in CompanyByDomain as well as in LogoAsCompany. So I move the median into a MedianTextHeight function, which uses nth_element and returns 0 when there are no lines. The sort-based version indexed an empty vector in that case. kLogoOverMedian is now needed by the name code too, so it should live somewhere both files can use, probably a shared header. That still needs a look.

Three smaller fixes sit in the same place. First, a company line like "Eletrônica ADACHI Ltda. a" keeps its trailing speck. I drop trailing words only while what comes before still has a company suffix, the word has at most kMaxSpeckLetters letters, it was read with confidence below kSureSpeck, and it is not a suffix itself. I loop so that two specks both go, but I never empty the field. Second, the inverted-plate fallback in LogoAsCompany accepts any one short light-on-dark line. Now it refuses one whose height is below the median, because that is a speck and not a wordmark.

Third, NamesAsFirm handles two people's names joined by "e", "&" or a slash that stand as the firm's wordmark. When no field is a company yet and the chosen name line has exactly one join (JoinsTwoNames) in type at least kLogoOverMedian times the median, it becomes the company. A single name in large type stays a name, and so do joined names in ordinary type or beside a real company. The callers in the classifier have to call TrimAfterLegalForm and NamesAsFirm in the right order, after the name and the company are settled. That wiring still needs a look.

Tests should pin down several cases. Accented and prefix domain matches should work in both directions, with the five-letter floor. A person's name that begins a domain stays a name in ordinary type and becomes the company in logo-sized type. A low-confidence speck after "Ltda." is trimmed, while a confident word or a suffix is kept. An inverted line smaller than the median is not taken as the logo. The four joined-names cases give the company only for the large joined line with no other company.